Several conversions end badly for reasons unrelated to the source. If a stop comes while the source is still opening, the file is reported as failed instead of stopped. A stop that lands after the stages have ended, while the output is written out or moved into place, is not honoured. A very short `--length` gives a vague "nothing could be decoded" message, as if the file were damaged. A packet whose presentation time sits hours from its decoding time still turns into hours of output. Stops should always end as stops, tiny lengths should get a clear reason, and such a stray time should be ignored.

Today `run()` chains `prepare`, `openInput`, `setUpTrim`, `planOutput`, `openStreams` and `openMuxer`, and returns `failed()` if any of them returns false. A stop that interrupts the opening of the source also makes one of these return false, so the host sees a failure. The fix is small. When the chain breaks and `stopped_` is set, I return `stoppedResult()` instead. A genuine open error with no stop still goes to `failed()`.

The final step has the same kind of gap. `finishFile` writes the trailer and flushes, then calls `temp_.commit`. None of that checks for a stop, and on a large file it can take a while. I want three things here. First, a `stopRequested()` check right after `checkSourceComplete`, so the trailer is never written once a stop has come. Second, the output's `AVIOContext` opened with `avio_open2` and the transcoder's `interruptCallback`, so long writes notice the stop. Third, `commit` takes a predicate and checks it up to the moment of the rename, so nothing is left behind. The temp-file helper has to change to accept that predicate. I should also confirm that `stopRequested()` sets `stopped_`, so that `run()` reports a stop and not a failure. I believe it does, but I need to check.

For tiny trims there are two cases. Pictures are kept at the output's rate, rounded to the nearest, so a part shorter than half a picture holds none. I check this in `planOutput`, once `plan_.video` and its frame rate are known. The message gives the trimmed length, one picture's length, the rate, and the least length that works. These lengths are a fraction of a second, so the existing `secondsText` is not the right format for them. A small three-significant-digit formatter fits better. Audio-only outputs cannot be checked up front in the same way, because the frame size depends on the encoder. So I check after the fact in `finishFile`: if nothing was written and the trim is under about a tenth of a second, which is roughly the longest sound frame, I say that. This check goes before the generic "nothing decoded after" messages, which would otherwise suggest the source is damaged.

`followTimestamps` already closes jumps of more than `kMaxJumpUs`, which is 60 s, in the decoding timeline. It does not catch a single packet whose pts sits hours away from its own dts while the dts values run on normally. That packet still produces hours of repeated pictures. I compare pts and dts in microseconds. If they differ by more than `kMaxJumpUs` in either direction, I log a warning and clear the pts, leaving the decoder to derive a time from the dts. Dropping the packet instead would lose a picture for no reason. I do this before the existing dts-based logic, so that logic still works on the dts as before.

There are some edge cases. An unknown or zero frame rate skips the picture check. An untrimmed conversion, where `trimLengthUs_` is 0 or less, skips both trim checks. The comparison uses `trimLengthUs_ * 2 >= pictureUs`, so exactly half a picture is still accepted. The "at least" figure rounds half a picture up.

The tests should pin down the following. The discontinuity test should take several sources: the existing all-times jump, a clip where one picture's pts leaps an hour in MPEG-TS, and the fuzzed regression. Each should finish with a duration close to the source's. A stop during the final step should end as stopped and leave the output directory empty. On the CLI, `--length 0.0001` with a video preset should print the picture message with "0.04 s at 25 pictures a second", and with an audio preset should print the sound-frame message. Both should exit with code 1.